The benchmark that times common-event calls of different shapes inside a long loop carries its own copy of the whole loop scaffolding: the command builders, the variable and cell constants, the mixed loop body, the world set-up with its database type and XY array, the outcome fold and the runner that plays a list on a map page or as a sped-up common event. Other loop benchmarks need the same world and the same body with a different call in it. I want that scaffolding shared so every loop benchmark builds the same world and folds the same outcome, and this one keeps only what is particular to call shapes.

Today this file defines everything it uses. The constants kPasses, V(n), kText1, kSelf, kLoopEvent, kDbType, kXyArray and kRows; the builders Command, VarFlags, End and CallOf; MixedBody, a fixed fourteen-line body with the shape's call spliced in near the end; Loop, which wraps a body in a 179 of kPasses rounds and a 498; SetUpWorld, which resets state, sets the common event count, resets the variable store, sizes variable set 0 to 20, sets the scene, builds a seven-row database type and XY array and installs the callees; Outcome, which folds V1 to V7, the XY cells and the length of string variable 1; and RunList, which runs the list either as common event kLoopEvent or as a map page event. None of that is about call shapes except the callee installation, the by-variable callee in V8 and ShapeCall.

I plan to move the general part into a header, call_loops.h, under a namespace callloops, and pull it in with a using-directive so the rest of the file reads unchanged. Command, VarFlags, CallOf, V, kSelf and Loop are then found through that namespace. I could have left this file alone and copied the scaffolding into each new benchmark, but two copies of the world and of the outcome fold would drift, and the outcomes are only comparable while they fold the same cells in the same order.

The body is the part that differs between benchmarks, so in the shared form it should take the call as an argument rather than a shape number. Here MixedBody(shape) becomes a one-line wrapper that passes ShapeCall(shape) to callloops::MixedBody. The name clash is fine because the qualified call picks the shared one, though I have to qualify it explicitly, or lookup would find only the wrapper itself, which takes a shape number rather than a call. CallBody stays here since it is this benchmark's own minimal body.

The world set-up splits the same way. The shared part takes the number of common events, because the count has to be set before ResetVariableStore: the store gives each common event its self variables, and the existing comment says so. That ordering must survive in the shared function. After it, this file sets V8 to 500000 plus the arithmetic callee and installs Callee(c) with return variable 2 for common events 2 through 11, as before. V8 has to fall inside whatever size the shared set-up gives variable set 0; it is 20 today, and the shared function should keep that.

Outcome and RunList leave this file too and probably belong in the same header, since the argument handling further down still needs both, and they do not depend on the shapes. The includes that only served them go: scene_requests, database, frame_state, xy_array, the interpreter and speedup headers, interpreter_frames, game_event and game_map. The header has to include them itself. common_events and variables stay here because SetUpWorld still touches GameCommonEvents and LiveVariables directly.

To check the move, each shape in both run modes, map page and sped-up common event, should still give the same outcome fold and the same frame count as before, and the sped-up path should agree with the map path for every shape. A new benchmark built on the header should see a world set up identically, with the database rows at 10 * d + 1 and the XY cells at 0.